The benchmark's club helpers still go through the old Module1 global: its shared Settings when building a demo club and its SetProgramFolder when opening one. The bench should stop depending on that global module state and build clubs with settings of its own, following the rest of the project's move away from Module1.

Right now make() passes Module1::Settings to DemoData::createClub, and open() calls Module1::SetProgramFolder. Elsewhere the project is replacing Module1 with SettingsRecord and DataLocation: the test helpers keep their own SettingsRecord, FirstStart takes settings as a parameter, and DataLocation::setProgramFolder handles the folder. The bench needs the same treatment so it builds against the new headers and no longer touches a process-wide settings object.

For settings, I could call SettingsRecord::load(), but a benchmark should not depend on whatever is in the user's stored settings. So I'll build a default SettingsRecord once, in a function-local static, with editYear set to the bench's year(). That keeps generated clubs reproducible. year() has to be valid the first time settings() runs, which is probably after arguments are parsed, but that needs a check. The program folder simply switches to DataLocation::setProgramFolder. A check should confirm that clubs are still created and opened with the expected year.